The editor window gives no direct feedback about a control's value. Turning a knob or hovering over one does not show the control's name or its value in real units, so users are left guessing at numbers like a chorus time or an equaliser band's frequency. Users also cannot enter an exact value and must drag until the knob lands close enough. The window should show the name and value of the hovered or dragged control in the strip of usage hints at its foot. Users should also be able to type a value straight into a knob, in the same units it shows, as one undoable edit.

Today the editor header lists spectrum, waveform and program methods, but there is nothing that turns a control's tag into readable text for the user. The frame tracks the pressed view through getMouseView, but it does not remember what the mouse rests on without a button held, so nothing can report a hover. I'll add a hover view to CFrame. It is set in onMouseMoved when no view holds the mouse and no popup is open, and it is cleared in viewLeaving. Then readout(tag) builds "Name value" from the layout's placement name and getTagText. The equaliser rows are declared once as "Band n", so their band digit has to be filled in from the tag. Controls that show no value give an empty string. The help line itself becomes a layout placement of kind HelpLine over the foot strip. The background builder must skip drawing that placement, and clearRegistries must null it out.

For typing, typeValue opens a CTextField over the pressed knob. The field is clamped inside the window, widened to a minimum width and given a fixed height. Its callback only records whether it was cancelled and what text it holds. The field can be closed from within its own event, so the actual work waits for finishTyping after frame->idle(), rather than tearing down the view from inside its callback. applyTypedValue reads the leading number from the typed text. It then searches the control's normalised range by halving, up to kTypingSearchSteps times, matching against the parsed display text. I prefer this to inverting every parameter's mapping by hand, because getTagText already defines the units. The result is clamped to the range and applied as a single history step. Text that is not a number, or a control that shows no number, changes nothing and returns false.

Tests should pin down several things. readout should give the right band digit for each equaliser row and an empty string for menus. Typing "440" should land on the value whose text reads 440, out-of-range input should clamp, and junk should leave the value and history untouched. The field and the hover view should be cleared when the window closes.